The terminal-question test declares its `termios` structs with a space before the braces (`termios raw {};`). That breaks the brace-initialization style the rest of the code follows, and the formatter flags it. The declarations should match the project's formatting, with no change in what the test does.

The test opens a pty and puts the slave side into raw mode with `cfmakeraw`, setting VMIN and VTIME to zero. It snapshots the mode before the run and again after, then compares the two with `sameMode`. Three value-initialized declarations, `raw`, `before` and `after`, are written as `termios name {}`. The trailing space before the empty braces is the only problem. It is a formatting inconsistency and has no effect on behaviour, since both spellings value-initialize the struct to zeros.

I'll write each of them as `termios name{}`, which is how a formatter with brace-init handling normalizes them. I'm not switching to `= {}` or `memset`, because that would change style further than needed. I'll leave the logic alone: the `openpty` assertion, the raw-mode setup and the before/after comparison all stay as they are. No new test is needed. The existing assertions should pass unchanged, and that is the check that this is whitespace only.